Callers that hold a stored time as a view into a row buffer, such as the alarm tracker and plot reading, must currently build a std::string just to call wall_seconds. This adds a copy per row on long histories. The function should accept a string view so that no copy is needed.

Right now wall_seconds takes a const std::string&. All it does is read fixed digit positions through number_at: four digits at 0, then two at 5 and two at 8, and so on. number_at also takes a const std::string& and only indexes the text and checks text.size(). Nothing in either function needs an owned string. I am moving stored rows toward views. AlarmEventTracker::row will take a std::string_view time, and it passes that time straight into wall_seconds. So the header declaration and the definition both switch to std::string_view, and number_at switches with them. The header also needs <string_view>.

Making the parameter a view is simpler than adding an overload. Existing std::string callers still convert implicitly. The bounds check i < text.size() keeps short or truncated times from being read past their end. A test should confirm that a time passed as a view of a larger buffer gives the same seconds as the std::string form. It should also check that a short input is not read beyond its length.